The transfer window takes its size from the main window in Form_Load (height a third of the main window's, centred horizontally), but its controls sit at fixed positions in twips that were laid out for a 1920 x 1080 screen. On smaller screens the window shrinks while the controls do not, so the progress bar, the count label and the right-hand buttons get clipped or pushed out of view. The controls should stay fully inside the window on every screen size the program supports, and look exactly as they do now on a 1920 x 1080 screen.

Right now Build calls LinkWindow::Build and then moves Label_PassWord, Text_PassWord, ProgressBar1, Label_tr_count, action_, Command_Cancel and Command_Help to hard-coded rectangles. The window only gets its real size later, when Form_Load sets its height and its left and top from the main window's size. So the layout never sees the final client area. The fixed rectangles suit a client area of roughly 9480 by 4900 twips, the size the window has on a 1920 x 1080 screen. Anything narrower than 8400 cuts off the 8000-wide progress bar and label and the help button at 6600 plus 1800.

I'll move the placement into a private helper, Place_controls, declared in the header and called from Form_Load right after the window is sized and positioned. The helper works out fx and fy as ScaleWidth and ScaleHeight divided by the design size, each capped at 1.0, and scales each control's left, top and width by them. Heights stay as they are, because shrinking text boxes and buttons vertically would make them unreadable. The cap means larger screens keep today's layout rather than stretching. Relative positions stay proportional, so the three buttons keep their even spacing. I considered anchoring controls to the right edge instead, but proportional scaling is simpler and keeps the design intact.

There is one edge case. Because heights are not scaled, a button's bottom is its top times fy plus 500, so on the smallest accepted screen I still need to check that this fits within ScaleHeight. Build no longer moves the controls; it only calls LinkWindow::Build and sets up Timer4. A test should check two things: at the design client size every rectangle matches today's values exactly, and at a smaller size every control's right and bottom edges fall within ScaleWidth and ScaleHeight.